Two places size a recovery piece differently. The split planner builds the real trailer, so its figure is exact. The "one disk's worth" recovery count, the per-medium media plan and the number the command line prints use a rough guess instead: a fixed allowance for the trailer plus so much per piece. The guess can disagree with what the split actually writes, so the disk check, the count of recovery pieces that fit on one medium and the size reported to the user can all be off. Every caller should get the same exact figure from one place.

Right now this file has a local helper, RecoveryPieceBytes(k, m, pieceSize). It builds a Recovery::Trailer with the given counts and placeholder 64-digit hashes, and returns the code's payload length plus the length of the trailer text. PlanSplit uses it for the disk check, and LargestPieceWithRecovery uses it to find the trailer overhead at a piece size of 1. Elsewhere there is a public function with the same name but a different signature, (fileLength, pieceSize, recovery). It estimates the trailer as a flat 1024 bytes plus 80 per piece. RecoveryForOneMedium, the media plan's recoveryBytes and the CLI message all use that estimate. So the same quantity has two definitions, and only one of them matches the trailer that docs/recovery-format.md describes.

The exact version only needs Recovery::Code, Trailer and TrailerText, so it belongs in the Recovery namespace next to the writer, as Recovery::PieceBytes(k, m, pieceSize). I don't want to keep the estimate and tune its constants, because then two definitions would still be drifting apart. The callers that think in file length turn it into k first with PieceCount. Two behaviours need care. The old estimate returned 0 when recovery was below 1, but the new function builds a Code for whatever m it gets. So the media-plan call site has to test request.recovery > 0 itself, the way PlanSplit already does. RecoveryForOneMedium and the CLI message pass m of 1 or more, so they are fine. I also drop the old declaration from its header so nothing links to it by mistake.

A test should show that PieceBytes(k, m, s) equals the size of a recovery piece that WriteRecoveryPieces actually writes, for a few values of k and m. It should also check that RecoveryForOneMedium and the CLI-reported size agree with PlanSplit's written total.